Two conductor captions in the input form name their units wrongly, and the messages built from them repeat the error. The unit weight field reads "单根自重(kg)", but the value is a weight per metre. The thermal expansion field reads "温度线膨胀系数(1/℃)10E-6", which is awkward and suggests a factor of 10⁻⁵. The captions should read "单根自重(kg/m)" and "温度线膨胀系数(10⁻⁶/℃)". Every refusal and implausible-value message that names these fields should use the same wording. As things stand, users can enter numbers in the wrong scale.

The form builds the conductor rows from caption strings. The bundle row for Edit_dx_kg says "单根自重(kg)". The catalogue row for Edit_dx_ax says "温度线膨胀系数\n(1/℃)10E-6". The plausibility checks and the calculation refusals name fields with the same text. That is why the current tests expect "单根自重(kg)不能为负值,请修改." and "温度线膨胀系数(1/℃)10E-6为2.3,常用10 ~ 25". The density check also names the field inside "单根自重(kg)与单根截面(mm2)之比合…g/cm3". That check divides weight by section to get g/cm³, which only works if the weight is per metre, so the "(kg)" caption contradicts what the code assumes.

I am changing the caption text, not the values or the checks. The usual range 10 ~ 25 and the 2.5 ~ 9 g/cm³ band stay as they are. The layout caption keeps its line break, and the message form has no break, so "10⁻⁶" must survive as UTF-8 in both places. Whatever table maps fields to names probably feeds the messages from one source, but I still need to check that the engine-side name used in the "超出可计算的范围" refusal is updated too. Otherwise the form and the engine would disagree.

The tests should pin the exact new strings in five places. These are the negative-weight refusal, the expansion-coefficient unusual message, and the density message in this test file. The other two are the calculation refusal for "1e300" and the pipeline warning for "3e38". Exact string equality will catch any place that still carries the old wording.